Saving settings files uses far more memory than the files themselves when a file is large. Writing keeps the text as read, builds a second complete copy as the new output, and checks the file on disk against yet another full copy. Reading a large file is also slower than it needs to be. Memory use while reading, checking and writing should stay close to the size of the file, however big it is. Reads of large files should be quicker. Detecting that another program changed the file since this tool last touched it must keep working.

Right now `readWholeFile` opens the file buffered and calls `readAll`, which probably grows its result several times for a big file. The view overload of `compareWithFile` opens the file, rejects a size mismatch, then reads in chunks of up to `kChunk` (1 MB) and compares each chunk with the expected bytes. `writeAtomically` takes one `QByteArrayView` and writes it in a single call. On the caller's side, `LineList::rendered` builds the whole output as a `QByteArray`. `writeSettingsFile` compares the file on disk against `lines.text()`, so the full text must be kept around for that check.

Every step needs the whole payload in memory at once, so a large file gets copied in full more than once. I want the output to flow through a sink instead. A `Producer` hands chunks to a `ChunkSink`, and the sink can return false to stop early. `writeAtomically` then writes each chunk as it comes. A new `compareWithFile` overload takes a producer and reads exactly as many bytes from the file as each chunk holds. The view overload becomes a thin wrapper that slices its view into `kChunk` pieces. I could have kept a rendered `QByteArray` and only shrunk the buffers, but that still leaves a full second copy, which is the very thing I'm trying to remove.

Because chunks now move in small steps, I'm cutting `kChunk` to 64 KB so that the buffer comes from the heap rather than fresh pages on each use. In the view wrapper I keep the cheap size test, but through `QFileInfo` and only when the file exists. A missing file falls through, fails to open, and reports `Failed` with its error. The producer version can't know the length in advance. It treats a read of zero bytes before the expected content runs out as `Different`, and after the producer finishes it tries to read one more byte: any byte means the file is longer. A read error is reported as `Failed`. When the sink stops the producer early, the outcome comes from `same` or `error`. In `writeAtomically`, a producer that returns false takes the same path as a short write: the error string is recorded and `cancelWriting` is called.

For `readWholeFile`, I open the file unbuffered and allocate `file.size()` bytes once. I loop over `read` until the buffer is full, stopping early if the file shrank, truncate to what was actually read, and then `readAll` whatever remains in case the file grew. Filling a fresh buffer of many megabytes triggers a page fault every 4 KB. So on Linux, for buffers of at least four 2 MB pages, I call `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned range inside the buffer. Elsewhere this is a no-op.

Other files have to change along with this. `LineList` needs a `render(replace, sink)` that streams its output and collapses line feeds across chunk boundaries; `rendered` stays for tests and small files. `renderWithValues` gets a sink overload. `writeSettingsFile` takes a mutable `FileState` that remembers the values it last wrote. The next check then re-renders from those values instead of relying on stored text, and that memory is reset when the file is read again.

Tests should cover comparison results for identical files, differing files, shorter and longer files, and missing files, with both overloads. They should check that chunked rendering matches `rendered()` byte for byte, including line-feed pairs that straddle a chunk boundary. They should confirm that a sink returning false stops the output and cancels the write. Finally, after one write, a second write with no changes in between must not report an outside modification, while an edit made by another program in between still must.